Opening a picture can still read the whole file into memory, up to the 512 MiB open limit. A JPEG is loaded whole for its pixels, and a TIFF-structured or Photoshop file is loaded whole just so exiv2 can parse its metadata. Large files therefore cost as much memory as their size, even when only a thumbnail or a few tags are wanted. No file should be held whole any more. JPEGs should be decoded from the file as it is read, and metadata should come from the parts of the file that hold it, with the same results as today.

Today `State::create` treats a file of type "public.jpeg" as a special case. It takes `contents()`, which reads the whole file once and caches it in `fileContents`, and builds the vips header from a memory source over those bytes. The comment explains why: our JPEG loader works from memory and reads the file whole anyway. Every other type gets its header from `state->source()`. In `ensureMetadata`, TIFF-structured and Photoshop files also go through `contents()`. The code then casts away const, overwrites the first directory's XMP entries with 0xFF, runs `ExifProperties::fromBytes`, and writes the original tag bytes back, choosing byte order by the 'I' marker. So the whole file sits in memory, and the buffer is changed in place while it is parsed. When the source was made from caller-given `bytes`, that means writing into memory the caller owns.

The JPEG loader is getting a libjpeg source manager that pulls large chunks through the `ReadAt` reader, so it no longer needs the file whole. Once that is in place, the JPEG special case in the header code has no reason left. JPEGs can open their header from `state->source()` like everything else. That also removes the worry the old comment raised about vips' operation cache being keyed by a memory address. The loader's label in the `loaders` table should stop saying "from memory" and say "at a reduced scale" instead.

Exiv2 still needs a byte buffer whose offsets match the file, because TIFF directories can point anywhere. I could stream exiv2 through a custom I/O object, but a simpler route is to build a sparse copy. It is laid out at the file's offsets, but only the ranges that hold structure and metadata are filled in. `MetadataBlocks::tiffRanges` or `photoshopRanges` would supply those ranges, so the pixel data, which is the bulk of the file, is never read. When the range finder fails, I fall back to a single range covering the whole length. That keeps today's behaviour for odd files at today's cost. Because the copy belongs to this call, I can hide the XMP entries in it and never restore them, which removes the const_cast. I'll apply the hiding only when `tiffStructured`. The old code ran `tiffXmpEntries` on Photoshop data too, which presumably found nothing useful there.

With no callers left, `contents()`, `fileContents` and `contentsRead` go away, and the comment on `maxWholeRead` needs rewording. The raw loader also needs another way in: it can open libraw on the descriptor through /proc/self/fd, and on the bytes when the source is made from bytes. For a truncated JPEG, the streaming source hands libjpeg an end-of-image marker and warns, so the rest of the picture comes out gray, as libjpeg's memory source does.

Tests should check that JPEG thumbnails and headers come out the same as before, including for a cut-short file. They should check that TIFF and Photoshop metadata still come through when the pixel ranges are missing from the copy. They should check that XMP in a TIFF's first directory is still hidden from exiv2. And they should check that the caller's bytes are left unchanged after metadata is read.